Running the application inside a test scenario changes the test process's language settings and leaves them changed. Any test that runs afterwards in the same process sees different locale, LANGUAGE and translations than it would alone. Each scenario should leave the language state as it found it, so test order no longer matters.

AppScenario::Run calls RunPelornApplication directly in the test process, not in a child process. The application sets the process language while it starts up. As I understand it, that means it probably changes the LANGUAGE environment variable and the C locale. When it returns, nothing puts those back. Later tests then run under whatever language the last scenario chose. gettext makes this worse because it caches the message catalogues it has loaded. So even a test that restores the environment itself can still get old translations.

My fix is to save the state in Run around the call. I record LANGUAGE, keeping track of whether it was unset at all, and the full LC_ALL locale string. I copy the locale into a std::string because the pointer setlocale returns can be overwritten. After the call I restore both, and I unset LANGUAGE when it had no value before. Then I call textdomain with its own current value, which is a cheap way to make gettext throw away its cache. I restore here, next to the call, because the harness is the only place that wraps every run.

A test should run one scenario that switches the language. A second check afterwards should then see the original locale and untranslated strings.